The main editor window does not own the device link. Nothing holds the panel controls, nothing drives the send timers, the connect handshake does not run, and replies arriving on the serial port are not handled. Talking to the device should work from the main window.

The form currently holds the inputs, the group frame, the clock, the link state, the timers, the serial port and the dialogs. Nothing in it owns the panels, the send scheduling, the handshake or the reply handling. The reply dispatcher I am writing takes the form and a handshake. In its constructor it sets the port's onComm to its own MSComm1_OnComm. So these parts need to live somewhere that exists as long as the window does, and each one wires itself up when it is built. I make them members of Form1, not globals or objects the shell creates, because all but the panels take the form by reference and reach into its timers, port and state.

Declaration order matters. Members are built in the order they are declared, so the new members come after the port, timers and menu items they hook into. The handshake has to be declared before the dispatcher, because the dispatcher holds a reference to it. Each new header has to be included. A test should show that a form, once constructed, has its port notification routed to the dispatcher. It should also show that an acknowledged reply turns off the right timer.